Today the ruins reconstructor can only start once someone supplies initial points. They either click them by hand or line the virtual model up with the real one in matching mode. Until then nothing is followed, and after the pose is lost the user has to start over. We want a third choice in the initial points menu, labelled "Find Automatically". With it the program looks for the structure on its own in the incoming frames and shows that it is doing so. It should also be the default state when the processor is created and when a scene is loaded, so the overlay can appear without any manual setup.

The initial points menu has two entries today, automatic (data 0) and manual (data 1). startSelection reads the chosen action's data, treats anything that is not the automatic entry as the manual path, and otherwise begins matching mode. The constructor and setScene leave the reconstruction with no points in use until the user picks one of these. So there is nothing to follow out of the box, and no way to recover a lost pose except by reselecting. The reconstruction side is getting a structure search with a beginSearch entry point. It puts every point in use with no pose, searches each frame until the following confirms a find, and reports searching() while it looks. This processor needs to offer that search and display it.

I'll add a new first entry, "Find Automatically". I'll renumber the entries so find is 0, automatic is 1 and manual is 2, which keeps the menu order and the data values in line. The tests will address entries by their data through named constants, so the renumbering is explicit there. Choosing find needs no clicks. The handler restarts the following, calls beginSearch, and unchecks actionStartInitialPointsSelection_, which probably runs stopSelection through the toggled signal as the cancel branch does. Then it returns before the automatic/manual check. That check treats "not automatic" as manual, so an early return is essential: otherwise find would fall into the manual path.

The search should also be the state the processor starts in. So the constructor calls beginSearch after building the menu, and setScene calls it after restartFollowing, because restarting would otherwise leave no search running for the new scene. drawFollowingStatus gains a "SEARCHING" line whenever searching() is true. It sits at (⌊0.1 width⌋, ⌊0.82 height⌋), just above the TRACKING LOST text at 0.9 height, so both can show at once after a loss without overlapping. The new text constant and position helper belong in the header next to the existing ones. One edge case: setFollowing to anything but Model drops the pending search on the reconstruction side. That is its concern, not this file's.

Tests need to pin down the three menu entries, their texts and their data values in order. The construction state should now have all 39 points in use with no pose, no matching mode and no Kalman. The existing manual and automatic path tests switch to the new data values. Worth adding are a check that choosing find leaves the action unchecked with the search running, and one that searchingTextPosition returns the stated fractions.